The siren player writes its sound files into a fresh temporary folder on every start. When a run is killed rather than closed, that folder is never removed, so killed runs keep leaving folders behind in the temp area. The sounds should go to one per-user folder that is reused from run to run. Only the user's own private folder may be used, and the siren must still sound when that folder can't be used.

Today SirenPlayer holds a QTemporaryDir member and writes siren.wav and beep.wav into it. That cleans up only when the destructor runs, so every killed run leaves a folder behind. I will take a fixed folder instead: by default $XDG_RUNTIME_DIR/kelvora when that directory exists, otherwise kelvora-<uid> under the temp path. I pass it in as a constructor argument with that default, which lets tests point it at a throwaway location. The files are written fresh at every start, so whatever they held before doesn't matter. Two instances running at once write the same files, and that has to work too.

A fixed name in a shared place can already be taken by something else. So a platform helper has to create the folder with 0700, or accept an existing one only if it is a real directory, not a link, and owned by us. It opens the folder with O_NOFOLLOW and checks it through fstat on the descriptor, then narrows loose rights with fchmod. If the helper refuses, I log the reason to stderr and fall back to a QTemporaryDir held in a unique_ptr, so the siren still sounds. The tests should pin down that the same path is reused across runs, that the folder ends up holding only the two wav files with mode 0700, and that a link, a file or another user's folder is left untouched while the fallback is used.